Collapsing a large tree in TrelvoView with collapseAll is slow, because the view does work once for every item that was expanded. A full collapse should cost about the same as a single refresh, and the column should still be fitted to the contents afterwards.

Right now the constructor connects QTreeView::collapsed to ScheduleFitColumn(true). Because that signal has a receiver, collapseAll has to walk the tree and emit collapsed once per expanded item. On a deep or wide tree that adds up to a lot of emissions and lambda calls, even if ScheduleFitColumn probably coalesces the refits themselves. So the mere presence of the connection is the cost, and throttling inside the slot cannot remove it. The fix is to drop the connection entirely and leave a comment explaining why, so nobody adds it back.

The open question is whether the fit still happens after a collapse. I need to check that collapse and collapseAll paths in the wider code call ScheduleFitColumn(true) themselves, or that something else triggers it. Otherwise the column stays too wide after collapsing. A test should collapse a tree through both a single item and collapseAll and assert that the column width is refitted. Ideally it also confirms that collapseAll on many expanded nodes triggers only one fit.